The voice-kit microbenchmarks only time the capture side of audio processing, using a configuration written out by hand in the benchmark. A real call does more than that. It also processes the decoded stream on the receive side and resamples in both directions. It may also be set up differently from this hand-built copy. That means the per-part costs can't be compared honestly against the whole-call CPU figure. What's wanted is benchmarks that time capture-side processing as a call configures it, receive-side processing alone at 8 kHz and 16 kHz, and both directions of 10 ms per codec (G729, SILK).

Today the file carries its own speech loading: a libsndfile read of the fixture at 16 kHz, with a square-wave fallback when the file can't be read. It also resamples to other rates through a Resampler and looks up codec rows by name through CodecTable. The one audio-processing benchmark, BM_AudioProcessing10ms, builds an AudioProcessor by hand. It sets AECM in earpiece mode, adaptive digital AGC with target 6 and 9 dB compression gain plus the limiter, and high noise suppression. Then it times analyzeReverse on a loudspeaker frame followed by process on a near frame.

That hand-built setup is the problem. The call benchmark now wants to measure the client's parts afterwards in-process (codec, audio processing in both directions, RTP) and compare them with the client's CPU per call second. For that ratio to mean anything, the parts have to be configured the way a call configures them. Two copies of the configuration would drift apart. So I'm moving the speech loading, the codec lookup and a call-shaped processing object into a shared support header, bench/support/VoiceCallParts.h, used by both benchmark binaries. Here speech16k and speechAt become using-declarations, and rowNamed becomes a thin wrapper over bench_support::codecRow so the existing codec and packet benchmarks keep their call sites. The sndfile include goes away from this file, so the build has to link libsndfile wherever the support code now lives. I still need to check that the fixture macro NETPHONE_SPEECH_FIXTURE is defined for that target too.

The capture benchmark becomes BM_CaptureProcessing10ms. It builds bench_support::CallProcessing from the SILK row and drives call.capture() with the same loop as before: wrap when at + 2*frame would run past the end, analyse the reverse frame, copy the next frame into near, process with a delay of 20. I'm renaming it because it is no longer the only processing figure, and anything that filters on the old name will need updating. Which codec row the capture-only case takes probably doesn't matter much. I'm picking SILK because its stream rate matches the 16 kHz device.

The receive side gets its own benchmark, parameterised by rate at 8000 and 16000. It uses an AudioProcessor with the Playout role, high NS and adaptive digital AGC, and processes rate/100 samples per iteration with a delay of 0. This needs AudioProcessor to accept a rate and a role, so I have to look at that constructor in the voice library. The frame is copied fresh each iteration, because processing works in place and would otherwise feed on its own output.

BM_CallProcessing10ms runs CallProcessing::run10ms for G729 and SILK. It gets the device frames at the 16 kHz kFrameSamples spacing and a received frame at the codec's plfreq. Per the benchmark's comment, run10ms does capture processing, resampling to the stream rate, receive processing except for SILK, and resampling back to the device rate. One edge case: the device and stream cursors run at different rates. Both reset together once either would overrun, which keeps them aligned at the same speech time. The speechAt copy is taken once, outside the timed loop.

To check it, all five processing cases should run and report items. The capture figure should stay close to the old BM_AudioProcessing10ms if CallProcessing configures capture the way the old code did, and any difference points to a configuration mismatch worth looking into. The SILK call figure should roughly equal capture alone with no receive processing. The codec and packet benchmarks should give the same results as before.